The app remembers the chosen audio driver only by its position in the list, so a driver that was added, removed or renamed leads to the wrong one being used. The driver list should be re-read from the engine so the stored driver can be found again by name, and tests should see that this happens.

RecordingEngine::functions fills an EngineFunctions table with small stubs. Stubs such as ControlPanel log their call and, where they need to, return canned data from r(): ControlPanel logs "ASIO_ControlPanel" and returns 0, and GetDriverName, which logs nothing, serves r().driverNames or "no" when out of range. The engine table is gaining an entry for re-reading the driver list, bound from the module as VL_RefreshDriverList. Settings now looks up the stored driver name in the combo box, so the real code will probably call this entry before it reads the names. If the recording engine leaves the entry unset, any test that goes through that path would call a null pointer.

I will add a stub that takes nothing, returns nothing and only logs "RefreshDriverList". It sits next to the other driver stubs and is wired into the table the same way. It does not change r().driverNames. A test that wants a different list can set that data itself, and the stub stays as simple as its siblings. Tests should check that the refresh call shows up in the log. They should probably also check that it comes before the name lookups. A stored name that is missing should pick index 0 and report the missing driver. A matching name should pick its index.